The sheet update pass reports its outcome as a bare bool in which true means the pass failed. Callers and tests read backwards ("expect false" means it worked), and a failure carries no reason. The connection and settings load/save code each report outcomes in their own shapes too. I want the pass to return a result that is clearly ok or an error with a reason, in the same shape as those other operations, so callers can check success directly and show why something failed.

Today `UpdateSheet` returns true when the pass fails and false when it succeeds. The end-to-end tests say `EXPECT_FALSE(UpdateSheet(...))` for a good pass, which reads as the opposite of what is meant. The protected-sheet case compares the bool straight against `c.failed`, so the inverted meaning is built into the test data. The bool also cannot say why a pass stopped. The settings storage is no better: `Load` hands back a struct with `fileRead`, and `Save` uses a status enum plus a `message`. The connection's `Connect` is a plain bool. I plan to give all of these one result type with `ok()` and `error().text`, and have `UpdateSheet` return it.

Callers have to follow. The test helper's `Run` returns the same result. Every success check becomes `EXPECT_TRUE(... .ok())`, and the protected case checks that `!ok()` equals `c.failed`. The meaning must not move with the type. A TM that is disconnected or failing still writes the no-value marker and counts as a successful pass. An empty first cell still ends the pass successfully, with calculation set back to automatic and no TM requests. A protected sheet still ends at the first cell it cannot write, and that counts as a failure.

The tests should pin those outcomes. They should also check that the side effects stay as they are on both paths: calculation automatic, controllers unlocked, and the same request log. For settings, the tests should check that a save before any load is ok but writes nothing, and that a load is ok only when the file exists.